The menu and preferences tests carry more scaffolding and repetition than they need. Key presses and releases are built by two near-identical helpers. The preferences screen has its own fixture, two tests and a pair of click wrappers. Two separate runs each set up the same files to check behaviour that one run could cover. I want a leaner suite: one way to push a key event of either kind, and the preferences screen covered in a single test. Every behaviour checked today (capture, rebuild, dropped event, no save after the window closes) must still be pinned. Less code means less to keep in step as the menu changes.

Today the test support has push_key_down and push_key_up. Each fills an SDL_Event with a type, a state and a keysym, and the two differ only in SDL_KEYDOWN versus SDL_KEYUP and SDL_PRESSED versus SDL_RELEASED. I want to fold them into push_key(key, type), with the type defaulting to a key press so most call sites just write push_key(SDLK_DOWN) and releases write push_key(key, SDL_KEYUP). I am dropping the state field here, and also the button state in push_click. That is only right if the menu code decides on event.type and never reads state. I believe that holds, but I still need to check the menu's key and click handling before relying on it. If it fails, the key-binding tests will show it quickly. Whichever header declares push_key needs the default argument.

Every caller in this file moves over mechanically: the held-arrow loop, the keyboard-and-pad binding test, the prompt test and the Restore defaults key sequence. None of them change meaning. A press stays a press and a release passes SDL_KEYUP.

The larger change is the preferences part. It has an anonymous namespace with prefs_text, click_pause_button, click_back and a PreferencesTest fixture that writes prefs_menu.txt and prefs.txt and loads them. Its two tests overlap. The first binds pause to left, rebinds it to space by clicking the wider "left" text, binds the misspelt jupm_key to a, and checks the file. The second binds left again with a quit right after the key, then checks that a closed window saves nothing. I can chain them in one MenuKeysTest test. After the click on the pause button and the left press, I push a quit. If that quit is dropped as the event after a capture, the menu comes back. The next click at (40, 20) then lands only because the rebuilt button shows "left", so it proves both the dropped event and the rebuild at once. After that come space, then a, then back, and I keep the file text as saved.

For the second half I stay on the same prefs. I click pause, send a motion that must be ignored while waiting, then a key release with no press, then a quit, and expect true. Then the "quit" button and finally a quit on the menu itself, each expecting true. At the end pause_key must still be "space" and the file must equal saved byte for byte. That is a stronger check than the old hard-coded string, because it ties "saves nothing more" to whatever the first half wrote.

I drop the drop_key line from the starting prefs file. The blank line stays, so the test still shows that lines in the file are kept in place and that the added jupm_key goes at the end. The expected text becomes "window_w: 800\nprefs_menu: prefs_menu.txt\npause_key: space\n\njupm_key: a\n". The prefs_menu_text table and its comment about button rectangles stay as they are. The helpers inlined are the two click wrappers and the fixture's setup, with a short comment marking the back click.

The test must pin down several things. The dropped quit after a capture is proven through the later click position, not by asserting pause_key in between. The file is rewritten as soon as a key is captured, keeping its existing lines. A misspelt key name is bound anyway. Motion and a stray key release do not end the wait. Nothing is written after the window closes, whether it closes during capture, through the quit button or on the menu.